The simulated bus can already go silent, answer late, split replies, send garbage or stream without end, but it can never send a reply that looks right and is subtly wrong. That leaves the client's checks untested: a bad ASCII checksum, a bad Modbus RTU CRC, and a Modbus exception reply. I want these as fault options, named badsum, badcrc and exception=CODE with a hexadecimal code. They should respect the usual per-address targeting. badsum should also show up on modules that have checksums turned off.

Right now answerAscii and answerRtu walk the modules and skip those muted by a matching silent fault. They return the first reply a module produces, unchanged. The only place to corrupt a well-formed answer is after the module has built it. So both loops need to stop returning straight from the if. Instead they should hold the reply, check m_fault.appliesTo for that module's address, and rewrite its bytes before wrapping them in Answer.

For ASCII, I chop the trailing return, plus the two checksum characters when settings().checksum is on. I then compute simAsciiChecksum over what remains and add one modulo 256, so the value is guaranteed to differ. I append it as two uppercase hex digits and the return. A module without checksum therefore gains two characters, which is deliberate: the fault then shows whatever the client expects.

For RTU, an exception code replaces the reply with the request's address byte, its function code with the high bit set, and the code, sealed by simWithCrc. The header comment calls this the identification reply, which is probably all a module answers over RTU; that still needs a look. badCrc is applied afterwards by inverting the byte at size minus two, the CRC's low byte, so it combines with an exception. Reading frame.at(0) and at(1) should be fine, since the module accepted the frame.

Elsewhere, SimFault gains the three fields and active() must count them. simParseFault has to accept badsum, badcrc and exception=CODE, with a code from 01 to FF. Tests should pin down several things:
- the checksum is exactly one higher, both with and without a module checksum;
- the CRC low byte is inverted;
- the exception frame has the right shape;
- address filtering works, and silent still wins.